Parts of the source tree don't match the project's formatter style. Include blocks are out of order, with "kernel_support.h" placed after the kernels/ headers. Some switch cases sit on one line, and several statements are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces noise. The wanted outcome is that the formatter leaves the files untouched, so that later reviews show only real changes. Behaviour must not change.

In this winner-search test file, "kernel_support.h" is included after "kernels/distancekernels.h" and "kernels/winnersearch.h". Sorting the quoted includes alphabetically puts it first. The `values` helper packs each switch case and its `break` onto one line, and the formatter wants the label, the statement and the `break` each on their own line. In the one-float-step test, the ternary assigned to `map.units` runs past the column limit, so it wraps after the `=` and continues on an indented line. The sibling tests (sparse search and two-nearest) and several library sources have the same drift and get the same treatment. That includes the reordered `<cfloat>`/`<chrono>` pair, re-wrapped `runParts`, `to_chars` and `stable_sort` calls, and one joined line in the schedule code. I'm doing this as a mechanical formatter pass rather than hand edits, so the result matches what the tool will keep producing.

Nothing semantic may move. The case arms keep their expressions and `break`s, and the ternary keeps both branch orders. Moving the include is harmless only if "kernel_support.h" doesn't depend on declarations from the kernels headers being seen first. That probably holds, but it is worth a compile to confirm. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no further edits.